When a recording's sensor track is loaded for the library (not the player), only the first 650 samples come back. That is roughly the first 65 seconds of a long recording, and everything after it is dropped. The library should get the whole track for however long the recording runs, so routes and samples cover the full clip.

Today TrackLoader::read allocates a VexoClipData and hands it to QuickTrackReader::readMp4 or readAvi. VexoClipData holds a fixed kCapacity, the player's 650 samples, so the readers stop there and RecordingSamples::fromTrack only sees that prefix. The readers now take a SensorTrack and fill up to the track's own capacity. I can keep the player on VexoClipData and give the loader a GrowingTrack instead. Raising VexoClipData's capacity would change what the player holds, and the player should keep its 650.

The whole track needs some bound, so I size it with GrowingTrack::capacityFor applied to the recording's file size, using QFileInfo. A missing file reports size 0, and by the batcher test a size of -1 falls back to 650. The track lives on the stack now, so the unique_ptr and the <memory> include go away. I still need to check that RecordingSamples::fromTrack accepts a GrowingTrack, or a SensorTrack. The tests should pin three things: a three-minute AVI of each record family reads all 1,800 samples, matching a full scan, and the player's 650 samples are exactly that track's prefix.